Our programs explain nothing about themselves. Given the wrong arguments they print only "args: setup_file", and nothing says what a run does, which files it writes or why it might stop early. Setup files have no comment lines, so a line meant as a comment silently pushes every later value one line off. Users want each program to describe itself, its output files and its known failure modes, and want `--check` to show every value as it was read.

Today orbspread's main declares params, rand48 and tmax itself and hands them, with the program name and run_length::spread, to startup. It then takes the setup path straight from argv[1]. That startup checks its arguments only for argc being 2, prints "args: setup_file" and returns 255 otherwise, so it has nothing to say about any particular program. Once options such as `--check` exist, argv[1] is no longer reliably the setup path. So I want startup to be the one place that knows the path, and main should read it from what startup returns. I am moving startup into a shared command-line module that takes one per-program record. The record holds the name, the run length, a short description, the output files (SETUP.x and SETUP.l here) and an extra failure note. The note covers the 210-member limit that ends in "make state larger".

startup will fill one struct holding p, g, tmax and the setup path. main binds references to these, and program stays an alias of info.name, so the rest of main, including the capacity check and the spread_interval_ok error, keeps its current behaviour. The surveys get the same treatment through their survey record. The setup reader gains an optional trace of each value's name, line, text and whether it converted. Its warning now points at `--check` for the case where an unconvertible line was meant as a comment. Tests should pin that `--check` on a file with a stray comment line lists the shifted values with their line numbers. They should also check that a normal run still writes SETUP.x and SETUP.l unchanged, and that a bad argument count still exits non-zero. What the new usage text prints still needs a look.